Several test files each carry their own hand-made platform wrapper for injecting failures: failing a write, refusing renames, counting calls, recording pauses. In the base-faults tests, a RunPlatform subclass fails one write to a named file past a given offset. These copies differ in small ways, are hard to keep consistent, and each new fault scenario tends to grow another one. I want these tests to describe faults through the shared test platform so that every scenario is stated the same way. The tests must keep checking exactly what they check today.

The base-faults tests define a FaultyWrite class derived from RunPlatform. It overrides Open to remember, for each descriptor, the upper-cased last path component of the file opened. It overrides WriteAt so that the first write to the matching name at an offset of at least minOffset writes `placed` bytes, or the whole buffer when `placed` is negative, and then returns the chosen code. A public `fired` flag lets the tests assert that the fault was actually reached. The Jam test builds the name with "NOTES" plus c.file.substr(5), which is an unclear way to produce it. The Hudson test passes "MSGINFO.BBS" with offset 0 and code 101.

This is one of several copies of the same idea. Other test files have FaultPlatform with deny counters, RecordingPlatform with rename failures and sleep recording, and FailingWrites, which fails every write. I am moving all of them onto testing::RunPlatform, which provides Fail(call, file, code). Fail returns a Failure whose fields set the offset threshold, the number of bytes placed and how many times it fires. RunPlatform also offers counters such as `failed`, callCounts, pauses and renamed. With that in place, a subclass here would only duplicate the shared logic. A small free function, FailOneWrite, is enough: it registers a kWrite failure for the file, sets fromOffset and placed, and sets times to 1 so that only the first matching write fails, as before.

The tests now create a plain RunPlatform and call FailOneWrite before running. They assert platform.failed equals 1 where they used to check `fired`. That check is a little stronger, because it also catches a fault that fires more than once. The Jam case passes c.file directly instead of rebuilding the name. This depends on RunPlatform matching on the file name the way FaultyWrite did: last path component, compared without regard to case. I still need to confirm that matching before relying on it.

There are edge cases. FaultyWrite treated a negative `placed` as "write the whole buffer." I need to check that Failure.placed gives negative values the same meaning, or that no case in the table uses one. The Hudson case uses offset 0, so its first write to MSGINFO.BBS must fail; fromOffset needs to be inclusive, as the old `>=` comparison was. A partial write should still write the first `placed` bytes before returning the code, because the "cut short" cases depend on those bytes landing on disk. A later write to the same file must go through normally, which times = 1 should ensure.

Nothing in what these tests assert should change. The Jam test still expects the stop line "Error writing message to user (code N)" and the base bytes unchanged afterwards. The Hudson test still expects "Error opening message base" and no base files left behind. If any of these expectations starts failing, the shared failure matching differs from FaultyWrite somewhere, and the shared platform should be fixed rather than the expectation.